If only the record index is put back from an older backup, beside a newer data file and b-tree file, opening the data source reports the record index as damaged, because its records end before a record that the b-tree file names. Nothing is lost, though: the data file still holds the newer records, and the b-tree file names them. It should say that the record index is older than the data file and the b-tree file, name what was added since, and offer Recover as the default. Recover should rebuild the index with every current record and leave document files untouched.

Today the open-time check handles two cases. When both index files come back together from an older backup, `ReportOlderIndexes` reports them as older than the data file and offers a recovery that makes both again from the data file. When only the record index comes back, the b-tree file names records past the index's end, and the open reports "Record index … is damaged: … records end before record …". The existing partial-restore test expects exactly that "is damaged: " wording for `datasrc.ix`. The damage path is meant for a truly broken file. Here, though, every record is still in the data file, and steering the user toward a restore would throw the newer work away.

The cause is that "records end before a record that the b-tree names" means two different things. In this case it shows that the index is older, not broken, and that is the same situation that `ReportOlderIndexes` already covers. The simplest fix is to reuse that report with a flag for the alone case. That flag is the new `alone` parameter. The message becomes "Record index X is older than the data file D and the b-tree file B: … Nothing was written to it." The recovery wording stays the same, since the recovery still rebuilds both files from the data file. I prefer this to adding a new refusal kind, because one recovery route is easier to keep right than two.

The hard part is the recovery walk over the data file. It starts from an index whose entries may name things that no longer exist. After a delete, the older index can still point at a block that has since been freed. After a rename, the record's block has probably moved. So `ForEachVersionInUse` has to accept any position or count that the index holds. Positions at `INT32_MIN` or `INT32_MAX` must name no block. A count beyond the file must read only the entries that the file holds. Every block in use must still be walked. `IndexImage` must still produce a full-size image. A separate test for the walk should cover those cases and check that the index file itself is never written.

The callers that choose between the damaged report and the older report need a look. In the partial-restore test, the b-tree case stays "is damaged: its tree DocGrp has no entry", while the record-index case becomes " is older than the data file ". I will split that test's expected text into a `kind`, an `is` and a `found` part. Both cases are still refused at open, ask "Database validation failed", and leave the file unchanged.

The new test puts back only `datasrc.ix`, taken before three kinds of change: a category and a diagram added; those plus "The Bank" renamed; and those plus "The Bank" deleted.

With Cancel, the test checks that:
- two questions are asked;
- the first one begins "The record index ix is older than the data file and the b-tree file bt: " and names the new category and document;
- its first button is "Recover";
- the console has the long line and never mentions "Restore";
- no file in the directory changes.

With the default Recover, the test checks that:
- the second question says the data source was recovered;
- `.older` copies hold the old index and the newer b-tree;
- the documents match the state before the restore, so the renamed record keeps its new name and the deleted one stays gone;
- the added category can be found;
- every `doc` file is byte-for-byte unchanged;
- a further open asks nothing.

The `.older` files are removed between cases so that each case starts clean.